The app shows audit dates in English ("02-Jan-2024 08:15:00 AM"), but its users are Spanish speakers. Month abbreviations and the AM/PM marker should follow Spanish ("02-ene-2024 08:15:00 A. M."). Amounts must keep the point as decimal separator and the comma as thousands separator, and a shown date must still parse back to the same value.

The Sucursales grid fills its creation and modification columns with dates in the "dd-MMM-yyyy HH:MM:SS AMPM" form. Those texts come from the process's default QLocale, which today gives English month names and "AM"/"PM". The fault is in the shared process locale, not in this form. Periodos, TiposPartidas and the Cuentas data form all render their dates the same way. So the fix belongs in the locale setup: Spanish month and day-period names, with the number separators kept as they are now. Changing each form's format string would miss some forms and would not affect the widgets that use the default locale on their own.

For this test I only update the expectations. Row CEN stays the same, and the empty text for a Null modification date stays empty. Qt's Spanish day-period text has a non-breaking space between "A." and "M.", so the expected strings must contain \u00A0 and not a plain space. The locale tests should also check that "1,234.56" still formats and parses correctly, and that a text like "12-dic-2026" converts back to the same date.